Reading a step block of the post-processor's results file today ends the whole program with a severe message on standard error whenever a value or record cannot be read. Such reads should instead behave like a statement with both an end-of-file and an error branch. The caller is told quietly that the data was unreadable and can decide what to do.

Today the library offers `read`, which ends the program on end of file, and `read_or_end`, which returns false on end of file. Neither lets the caller survive an unreadable record or value. Errors 39, 59 and 64 go through `fatal_named`, which reports on standard error and throws `ProgramEnd`. I will add `read_or_error`, returning Read, End or Error. A scoped guard raises a counter while it runs. While the counter is above zero, `fatal_named` throws a new `ReadError` for just those three numbers, before any report is written, and `read_or_error` catches it. I prefer this to threading an error flag through every read engine. The guard's destructor lowers the counter even if something else propagates, and it can be nested.

Items already read keep their new values, as the header comment says. Other error numbers stay fatal. The step readers need an optional `unreadable` pointer. When an end is not allowed, the step readers still raise fatal 24. Tests should pin three things: a bad value gives Error with nothing on stderr, a clean end gives End, and errors outside the quiet scope still end the program.